The signal handler loop logs an error every time a receive fails, and a peer can trigger such a failure with each datagram it sends. That lets one misbehaving sender flood the error log. These failures should still be reported, but at a bounded rate.

In Dispatch, a waitResult of -1 goes straight to KLOG with "Signal Handler receival failed" and the loop continues. Because each incoming datagram can produce that result, the log line repeats once per bad packet with no limit. I'll route this one message through KORBLogLimited with a file-scope LogRateLimiter, passing g_pLogger, the line, KORB_LOG_SOURCE and KORB_LOG_ERROR explicitly, since the KLOG macro has no limiter parameter. One shared limiter is enough here because there is only one call site. The loop behavior stays the same: it still returns kLoopGoesOn. The unknown-event message has an outside bound, since it needs waitResult below -1 or above kEventCount, so it keeps plain KLOG.

While I'm here, I'll replace static_cast<int>(ToLong(...)) on the signal type with ToInt. I should check that ToInt exists for that type and gives the same value. A test should fail the receive many times in a row, confirm the logged lines are capped by the limiter, and confirm the loop keeps running.